The shared test picture resources (the card libraries, back colours and face colours that the table tests use) sit in a header reached as "test_resources.h", with a namespace that ties them to the table tests. Other test areas also need them. They should live under a common test support location with a name that is not table-specific, so every suite can share them.

This flight test builds its Flight fixture by calling tabletest::Resources::Get(), and it compares the canvas against tabletest::BackColour. It finds the header as a bare "test_resources.h". Both the include and the namespace assume the helpers belong to the table tests. The painting, graphics, table view, input and benchmark tests use them the same way. I am moving the helper under support/ and renaming its namespace to resourcetest, so every user changes together: the include path becomes "support/test_resources.h", and each qualified name (Resources, BackColour, FaceColour, NarrowBackColour, Pack, CardLibraryPictures) gets the new namespace.

A using-alias for the old namespace would keep these files compiling. I would rather not do that, because it would keep the table-specific name alive. In this file the change is purely mechanical. Nothing in the expected pixels or the flight logic changes, so the tests themselves guard against mistakes: the build has to find the header at its new path, and the existing colour assertions must still pass. The build files probably need their include directories checked too, so that "support/" resolves for every test target.